On the Loops page of the player, some of the transport row's buttons (rewind, play, stop, forward) overlap each other or their neighbours, so a click can land on the wrong button. All twelve page buttons should stand clear of one another so each click reaches the button under the mouse.

In Loops, Buttons places the twelve picPLMenu pictures from a table of ids and coordinates. A comment says play, stop and forward sit a little right of their design places so that none covers another. In the table, 84 is at x 2085, 81 at 3090 and 86 at 4095, all at y 4095. Button 89 sits at 4845 on a nearby row height. That rightward shift apparently does not work. Given the pictures' widths, it probably pushes one transport picture into the next, or forward into 89. Where rectangles intersect, one picture covers part of another and takes its clicks.

My fix is to move 84, 81 and 86 left, to 1995, 2790 and 3765. That leaves room between them and before 89. I also drop the comment, since it no longer describes the layout. I leave 85 and every other entry as they are. The test should open Loops on a long song and check every pair of the twelve button geometries for no intersection, reporting the pair that fails. That covers the transport row and also catches any future collision elsewhere on the page.